When the weather is switched on, its picture can sit on top of the day number in some of the skins that ship with the program. In some skins it is also covered by other widgets, so clicking it does nothing. Every shipped skin should keep the weather picture beside the number, where it can be clicked. The click should open the weather page, and the temperature there should show in a clearly red shade that is readable on that skin's background. Right now a user can lose either the date or the weather, depending on which skin they choose.

Nothing in the skin tests covers the weather picture, the label named EtiTemperatura. The existing tests only check that the note and the day labels read on their ground. The `VentanaEnSkin` helper copies a skin, sets its name and transparency in `ConfigUsuario`, and builds `TFZentilo` straight away. It has no point at which I can switch the weather on or place the program's resource files before the window reads them. I give it an optional callback, `preparar`, that runs after the skin settings and before `TFZentilo` is constructed. The existing callers pass nothing and behave as they do today.

The causes are probably in the layout code. `AplicarConfiguracion` places the widgets from the skin's data, and a later sibling can end up stacked over EtiTemperatura, where clicks never reach it. Raising EtiTemperatura at the end of that step means nothing lies on top of it. Whether each skin's coordinates also put it beside the number, and not over it, still needs a look per skin. The test is what tells me.

The colour on the weather page has its own fault. `TPaginaClima::Rellenar` maps the Temperatura label's origin with `mapTo(fondo, …)`. `mapTo` only works towards an ancestor, and ImagenFondo is probably not one. So the average background colour is probably taken from the wrong patch of the picture. I map up to the window and then down into the background label instead. Once the shade is chosen for legibility it is no longer exactly pure red, so the timer test checks only hue 0.

For the test, checking the icon's geometry against the number labels' geometry is too strict. Those labels are much larger than the glyphs they draw. Instead I grab the page over the union of HoyDia and HoyDia2 once with their texts and once with them cleared, and then restore the texts. The pixels that differ are the ink of the number and its shadow. The icon's rectangle must not intersect that ink. I assert the ink is not empty, so a skin that draws nothing there fails the check instead of passing it vacuously. To check for occlusion, `childAt` at the icon's centre must return the icon itself. I click the widget found there and go to PClima's Temperatura label. It must be visible, with a hue within 20 of red, saturation above 100, and contrast of at least `ContrasteMinimoLegible`. I use 31 degrees so the colour is the hot one, and a late-December date, probably to get a two-digit day number. The weather icons need Zentilo.rcc and vdrg.rcc next to the program, so the callback copies them into DirPrograma.

The luminance and contrast helpers here are useful to other window tests too. The support window test now checks every page in every skin through a shared aspect helper. So I move `Luminancia` and `Contraste` out of this file into aspecto_prueba.h, together with the text-ink reading this test uses. The existing lowest-contrast helper probably keeps using `Contraste` from there. `ContrasteMinimoLegible` stays local.

Links belong to the same legibility work. `TEnlace` hard-codes blue in its own style sheet. It should take `palette(link)` instead, and `PaletaSkin` should set Link and LinkVisited to shades made readable on the window's colour. The support window test covers that across skins.